The screenshot run can report success when it has not done its job. A button that is disabled or hidden goes unnoticed when the run "presses" it, so the run's later steps act on a state that never came about. A run whose step timer could not start still goes ahead. The report of a step that was never reached also misses the case where the windows close early. The tool should fail, with a clear message on stderr, whenever a needed button cannot be pressed, the step timer cannot be set, the main window never opens, or any planned step has not acted.

Right now `PictureRun::Run` appends a do-nothing "the end" step and calls `script_.Start`. Start returns nothing, so the run cannot tell whether a timer was set, and it runs the app. It then reports `script_.Failure()`, which is only set when the script gives up on a step that is late. If the app's windows close before the script gives up, Failure stays empty and the run counts as a success even though later steps never acted. The "the end" step is probably there to catch that: it only acts once everything before it has acted. That is indirect, and the test harness has the same pattern.

The windriver helpers are changing. `PressButton` now returns false, and does nothing, when the button is hidden or disabled. `StepScript::Start` now returns false when no timer could be set. `Failure()` gives way to `Unreached()`, which names the first step that has not acted, or returns empty when every step has. Unreached already covers the early-close case, so I can drop the sentinel step. I'll check `Start`'s result, print "no timer for the steps", and return false before the window system comes up. After `InitInstance`, I'll report "no main window" when `windows.MainWindowOpened()` is false. I'll take Unreached once, print it if it is not empty, and combine it with `ok_`.

Every step that presses a button then needs to look at the result. I'll add a `Press` member that wraps `windriver::PressButton`. On failure it prints the button id, clears `ok_`, and posts a quit message, so the run ends promptly instead of waiting out the 60000 ms limit. The four press sites use it: IDOK on about, IDC_UPGRADE, IDC_PROGRESS_BUTTON and IDC_EXIT. I could instead check each call inline, but that repeats the same three lines at every site and makes it easy to forget one. One edge case: a failed press of IDC_EXIT posts quit anyway, so the run still ends, and it is marked failed.

The "no main window" message only prints; the return value still rests on `ok_` and Unreached. That is probably fine, because without a main window the steps can't all act, so Unreached will be non-empty. The test harness is changing the same way, asserting Start and expecting an empty Unreached. For this tool, a check should show that a disabled button or an early close makes it exit non-zero and name the step.